The qvimg tool's error messages are only loosely checked today. A test confirms that a missing input file gives one line that names the file, and that junk input mentions "not a picture". Nothing checks the exact wording, and nothing covers an output file that cannot be created. A misspelled command and an option with no value get only a status check. I want every error line to follow a fixed form: a file failure names the path and the reason, and bad usage names the problem and points to --help. Scripts and users should be able to rely on that form.

Right now command.h's implementation reports bad usage by throwing a Usage struct that holds a message. The catch site that formats it is somewhere I still need to look. File failures in Info build "qvimg: path: reason\n" by hand from string-returning ReadFileBytes and LoadPicture. So the line format is rebuilt at each site, and the usage path depends on whatever the catcher prints. I am replacing this with two small helpers. Usage(err, problem) appends "qvimg: problem (see qvimg --help)" and returns 2. FileFailure(err, path, reason) appends "qvimg: path: reason" and returns 1. The readers become bool-returning with a reason out-parameter, which comes from the shared tools/common/failure.h and its Fail helper.

I am splitting Convert's argument parsing into ParseConvert, which fills a ConvertRequest and reports bad usage through a problem string. The lambda that threw when an option had no value becomes TakeValue. It checks i + 1 against arguments.size() and reports "<option> needs a value". Plain returns keep the status codes explicit and remove exceptions from normal control flow. The write side of Convert also has to report "cannot create the file" through FileFailure, so the output path gets the same format as the input path.

The test should compare err_ exactly, because exact strings are the guarantee I want. It should cover a missing input ("cannot open the file"), junk input ("not a picture in a supported format"), and a valid HG3 written into a folder that does not exist ("cannot create the file"). It should also cover an unknown command such as frobnicate, and a trailing --quality with no value. For the cannot-create case I write a real 2x2 picture, so the failure comes from the output path and not from decoding.